Each user-defaults setting in the settings class currently has its own hand-written getter and setter, and a new setting means writing more of them. Every key should come from one declared table and be read and written the same generic way. Callers such as the quiz setup controller must then move to that form.

The quiz setup controller reads askForYourWord, askForForeignWord and infoMessageAddress through their own methods on lexi::Settings. It marks an unhappy user through setUserWasUnhappy. The settings header is being reworked so that each fixed key is a typed SettingKey constant generated from a single table. A key is read with value() and written with setValue(), overloaded by type. Once that is in, the per-key accessors probably go away, so this file has to call value(lexi::Settings::askForYourWord) and setValue(lexi::Settings::userWasUnhappy, true) instead.

The behaviour must not change. awake() still forces m_askForForeignWord on when the user's own word is not asked. The info address is still a QString parsed in strict mode. setAskDirection in this controller and the typing quiz controller need the same conversion. I also need to look at any other caller of the old accessors elsewhere in the project.

Tests should pin down a few things. Each table key reads its default while nothing is stored. A written value that differs from the default reads back unchanged, including values beyond 32 bits and text outside Latin-1.